When one message box closes and the program immediately shows another box or input prompt, the second one can open behind the always-on-top main window. The user cannot see it, and the program sits waiting for an answer that cannot be given. Every message, confirmation and prompt should always appear in front, where the user can answer it.

Today showMessage and MessageBoxDialogs::ask parent their QMessageBox and QInputDialog on QApplication::activeWindow(). Just after one box closes, there is a moment when no window is active yet. In that moment the call returns null, and the new box has no parent. A parentless box is not tied to the main window, which stays on top (frmAbout is an example that takes it off the top only while it is open). So the box opens under it, and exec() blocks on something the user cannot see. I keep the active window when there is one, because that is still the right parent. When there is none, I walk QApplication::topLevelWidgets() and skip hidden ones. I prefer a visible window that carries Qt::WindowStaysOnTopHint, since a child of that window stays above it. Otherwise I fall back to the first visible window. If nothing is visible, the result is null, the same as before.

I put this in one helper so that both call sites share it rather than each carrying the lookup. A test should show two boxes in a row with no active window between them. It should check that the second box's parent is the stay-on-top main window, and that an active window, when present, still wins.